The range slider widget is the last holdout of the old naming style. Its class carries a C prefix, it lives in the global namespace, and its methods are capitalized, while the rest of the UI code has moved to the project namespace with lowerCamelCase member and helper names. Callers in the ROI view and the tests have to mix both styles. Bring the slider in line with the project conventions: put it in the UI namespace, drop the prefix, and use lowerCamelCase method names. Its behaviour, signal semantics and layout must stay the same.

Today the header declares `CRangeSlider` at global scope. Its public API is `SetFullRange`, `SetSelection`, `GetSelection`, `ClampSelection`, `RangeMin`, `RangeMax`, `ThumbWidth`, `TrackWidth`, `LowThumbRect`, `HighThumbRect` and `IsDragging`. The nested `Rect` has `Contains`, and the private helpers are `Notify`, `PixelOf`, `MoveDrag` and `MoveByKey`. The Qt overrides (`paintEvent`, `sizeHint`, `focusOutEvent` and the rest) and the `rangeChanged` signal already use lowerCamelCase, so one class mixes two styles. The dialog plumbing it sits beside is moving the same way: `DialogBase`, `controlAs`, `onCommand`. The slider is the odd one out.

The fix is purely mechanical. I wrap the class in `namespace nivra::ui`, rename it `RangeSlider`, and lowercase the first letter of each capitalized method. I thought about keeping the old names as a compatibility alias or forwarding wrappers, but that would keep the mixed style alive. Every caller is inside the project and already being converted. The accessors keep their current names, just lowercased. They are not renamed to things like `lowThumb`, which would break the link between the header comments and the code.

One detail matters for Qt. The signal parameter is spelled `CRangeSlider::Part` today, and it becomes `RangeSlider::Part`. The ROI view connects with the function-pointer form, `&RangeSlider::rangeChanged`, and a lambda taking `RangeSlider::Part`, so the type name only has to match at compile time. If any code connects with the string-based SIGNAL/SLOT macros, the normalized signature changes. I still need to look for that, and also check whether `Part` is registered as a metatype anywhere. The big table in the header comment refers to `ClampSelection` by name, so that text is updated to `clampSelection` to stay accurate.

In the implementation file, the anonymous-namespace drawing helpers go inside `nivra::ui` too. I also rename them to `drawBox`, `drawLineTo`, `drawRaisedEdge` and `drawTriangle` so the file is consistent. `drawRaisedEdge` takes a `RangeSlider::Rect`, which works once both sit in the same namespace. The bodies change only in the renamed calls. The clamping still moves the low edge up to `rangeMin_` and calls `notify(Part::Low, false)`, and it raises the high edge when low passes it. The constructor still sets `Qt::TabFocus` and `WA_OpaquePaintEvent`.

Callers need to change with it. The ROI view switches to `controlAs<RangeSlider>` and to `&RangeSlider::rangeChanged` in its connect. The tests bring `nivra::ui::RangeSlider` and `kViewerSlot` in with using-declarations and call `getSelection`. Anything that creates the control by class name has to follow: dialog resource tables, a factory keyed by type, or `qobject_cast` sites. I still need to search for those. The namespace also changes the class's Qt meta-object name, so any `inherits()` or `metaObject()->className()` string checks need a look. Because the header gains a namespace, moc output has to be regenerated, which the build handles.

No new test is needed for behaviour, since nothing behaves differently. The existing ROI tests, converted to the new names, are the check. They should still show that the low-high selection read through `getSelection` matches what both edits display after `setRoi`, and that the `rangeChanged` connection still drives `sliderMoved`. Compiling every translation unit that includes the header is the real guard that no old name survives.